The codebase's C++ formatting is inconsistent. Some namespaces open their brace on the same line and others on the next. Short functions like the Upload `with...` setters sit on one line beside multi-line siblings. Template headers, include order and long initializer lists also vary from file to file. This makes diffs noisy and reviews slower. The wanted outcome is a whole project formatted uniformly to one house style, with no change in behaviour.

In this file, the anonymous namespace opens with its brace on the same line. The `replaced` helper template splits its template header from the signature. Most `Upload::with...` setters, such as `withId`, `withSensorName`, `withAthleteId`, `withAsiFileName` and `withStatus`, are single-line bodies. Their neighbours `withUploadDateTime` and `withAthlete` are already written with braces on separate lines. Nothing about the logic is wrong. The problem is drift: there is no single enforced style, so each file follows whoever touched it last.

Rather than fix this file by hand, I'm applying one consistent formatting pass across the tree. The same rules then hit Sensor, AssignmentDto, UploadDb, the gtest `PrintTo` helpers, the local store and the tests. The rules are:
- namespace braces on their own line;
- no single-line function bodies outside class definitions;
- short template headers kept on the signature line;
- include blocks sorted;
- trailing comments aligned.

Hand-editing one file would leave the others inconsistent and invite the drift back. The edge to watch is that only whitespace and ordering move. Every `replaced` call keeps its member pointer and still uses `std::move` where it did before, and `withStatus` still passes its value by copy. Sorted includes, like `<QHash>` and `sensor.h`, should be checked for hidden order dependencies. No new test is needed. The existing suite, including the migration and model tests, should pass unchanged, which shows the reformat kept behaviour intact.